Record mails and SMTP test requests mangle the user's own text when it contains quotes or brackets. A record note such as "Ali'nin [ilk {kaydı" comes out wrong in the mail body. An SMTP password with an apostrophe or double quote fails to log in, because it is not passed through as typed, and a test subject with an apostrophe is altered. These fields are free text the user typed, so every character, quotes and brackets included, should reach the mail or the SMTP login exactly as given. Tests should cover both cases.

QueueRecordMail and QueueSmtpTest split their request text with TItemParser, using '\x04' or ',' as the separator, and read each field with nextText. That parser belongs to the item format and has a quote rule, so an apostrophe or bracket inside a field is treated as syntax rather than kept as a character. These fields are a note, a password and a subject, all typed by the user, so that rule has no place here and it corrupts them.

I will not tune or escape TItemParser. Other item text probably relies on the quote rule, so changing it could break those callers, and escaping on the sending side would need a matching change wherever the requests are built. Instead I'll add a small local splitter in the mailer, RequestFields. It cuts the text at every separator with no quoting, and next() returns an empty string once the fields run out, matching what callers expect when a trailing field is missing. The authentication flag used to come from nextBoolean. Now I'll pass the raw field through itemTextToBool, and the result is still discarded as before.

Edge cases: an empty field between two separators must stay empty, for example an empty note. Trailing fields the sender leaves off must come back empty. A separator at the end of the text gives one extra empty field, which is harmless. A literal separator inside a field can no longer be protected by quoting. For ',' in SMTP test requests that is a real limit, though I doubt senders quote anyway. I should check how the requests are built.

For tests, I'll extend the record-mail subject test so the note holds an apostrophe, '[' and '{', and assert that the HTML body starts with the note exactly, right after <body>. A new SMTP test will use a password with an apostrophe, a double quote and a bracket against a server that requires it. It will check that the request succeeds, that auth_login is the user, and that a subject containing an apostrophe arrives unchanged.